When an update download fails its checksum check, the error message inserts the service-supplied expected checksum verbatim. If that value contains newlines or other control characters, the message can break across lines or garble the terminal. The expected value should appear on the error's own line with any control characters made visible.

Right now verifyChecksum trims blanks from the expected value and compares it to the computed digest. On a mismatch it formats the first 16 characters of each into the error text. The expected string comes from the service's asset metadata, so I can't trust it to be clean hex. A stray newline or escape sequence would be written straight into the message. The actual digest is ours, so I leave it as is. I'll run only the expected prefix through text::escapeControls with Newlines::escape, so newlines are escaped too and the text stays on one line. Escaping after taking the substring keeps the 16-character cut on the raw text, though the escaped form may come out longer. A short comment will say why only one side is escaped.

Separately, downloadTo now gets the whole asset instead of just asset->url. That probably lets it use other asset fields. Its signature and other callers need a look. A test should feed an expected checksum that contains a newline and an escape character, then check that the error message holds no raw control characters and stays on one line.